Report pages go wrong when a band's layout does not match the paper. A header or footer text that wraps onto more lines than one runs over whatever sits below its first line: other texts, ruled lines, the first rows under the header, or the bottom edge of the page for the footer. Texts and lines that reach past the printable width run off the right side of the page. I want header and footer bands to grow with their wrapped texts and push everything below down. I want every element kept inside the printable width, so printed reports stay readable whatever the paper size.

Today PagePainter uses the bands from PageContent as they come. The header is painted at 0 and rows start at content_.header.height. footerTop_ is the page height in mm minus content_.footer.height. paintBand draws each line at top + line.top. It then hands the whole band to paintSlice with y_ set to top, and paintSlice prints every wrapped line of every text one after another. Nothing reserves room for those extra lines. The declared band height stays the only height that placeRows, nextPage and the page-room calculation ever see. So a two-line header text overlaps the first rows, and a two-line footer text runs past the bottom. Widths are used as given, and nothing relates them to device_.width().

The width part is the simpler half. I will compute the printable width in mm from device_.width() and logicalDpiX. I will take a copy of each band, header, detail, footer and summary, with every text and line width clamped to printableWidth minus its left, but never below zero and never above its own width. An element that starts past the edge ends up with width zero and nothing to print. I will clamp once in the constructor rather than at each paint, because the same bands are laid out for counting pages and for painting. Both passes must agree. Every use of content_.header and the other bands in run, placeRows and nextPage then has to switch to the clamped copies.

For the growth, I do not want to reuse sliceHeight and the row-splitting logic. Detail rows can break across pages. A header or footer is painted whole on every page, and its elements sit at independent positions. Pushing everything down by the tallest text would also be wrong, because a wrapped text at the bottom right should not move a line that sits beside its first line. So I will compute placements per element. Each text adds (lines − 1) × lineHeight below its first line. Anything whose top is at or below the end of an earlier text's first line moves down by that text's own offset plus what it adds. A 0.01 mm tolerance counts elements that merely touch as lying below. I will process texts in order of top, with a stable sort so that ties keep their order, so a text's own push is already known when later ones look at it. The band's height becomes the larger of its declared height and the declared height plus each text's offset plus what it adds.

paintBand then paints lines and each text's lines from these placements instead of going through paintSlice. It calls paintLine directly, so y_ no longer has to be saved and restored. The header height and the footer top become constructor-time values computed from the placed bands. Because they depend on the clamped header_ and footer_, the members have to be declared in that order. headerHeight_ and footerTop_ go after the bands, and both replace content_.header.height in pageRoom, pageHasRows and every reset of y_.

There are edge cases. A band with no texts keeps its declared height. Elements beside a wrapped text, above the end of its first line, do not move. Texts at the same top do not push each other. The detail and summary bands only get the width clamp. Their multi-line growth is still handled by the existing row logic.

A test should cover several things. A header text that wraps to two lines over a ruled line moves the line and the first row down by one line height. A footer that wraps lowers footerTop_ and can change the page count. A text beside the wrapped one stays put. A text or line starting beyond the printable width is clamped to zero, and one crossing the edge ends at it.